The consumer-side smoke test never uses a schema pattern facet, so an installed package whose link information fails to bring in PCRE2 for consumers can go unnoticed. The test should enforce a pattern and check both that a value is accepted and that a value is rejected.

Right now the test's main() stops after checking decimal division, where one third printed to three places must read "0.333". Nothing in it reaches regular-expression matching. So a consumer that links only against the installed package never pulls in PCRE2, and a broken transitive link would pass unnoticed. I want a real pattern check compiled and run in the consumer. A CstringCol named "code", with the pattern "[A-Z]{2}\d" and whitespace collapse, is a direct way to get one through the public API. I pass nullptr and -1 for the facets I don't use.

The values matter. "AB1" must be added without error. "AB12" must throw CVxException, and the test should compare the exact message "Invalid Value for code [AB12]". I pick "AB12" because it contains a valid prefix. Rejecting it pins that the pattern matches the whole value, as XSD patterns do, and not just a substring. The package's exported link settings for PCRE2 probably still need a look, so that this test actually links.